The station's core logic cannot ask the operator anything through the front-panel interface. It can only show status, notices and errors. Some flows need a Yes/No confirmation, a line of text (such as a name) with a proposed value, a wait cursor during long receiver transfers, and status text that actually paints while a transfer blocks the event loop. The UI tests also need to answer these questions without a modal dialog stopping the run, as message boxes already can be routed to a sink.

The front-panel interface that MainWindow implements offers showStatus, showNotice and reportError, and MainWindow funnels message boxes through showMessage, which a test can redirect with a MessageSink. Nothing lets the core pose a question or read text back. During a long transfer the event loop does not run, so a status text set by showStatus probably never appears until the transfer ends. I'll add askYesNo and askText as pure virtuals on the interface. I'll also add setBusy and showProgress with harmless defaults, so other implementers such as the fake panel only need the two questions. In MainWindow, askYesNo builds its own QMessageBox in plain text with the chosen default button. It does this instead of going through showMessage, because that one only offers OK. askText uses QInputDialog, parented to the active window when there is one so it sits over a secondary window. A cancel returns an empty string.

For tests I'll add an AnswerSource, parallel to MessageSink: it returns "Yes" for a question, or the text to enter. setBusy uses the application override cursor, so busy(true) and busy(false) must stay paired. showProgress calls processEvents excluding user input, so the text paints but no click re-enters the core mid-transfer. Tests should check that the source answers both kinds of question and that an empty answer counts as cancel.